The benchmark source no longer fits the converter library. The shared number-format header has moved out of the converter directory. Konverter's loading calls now return a result value instead of an optional message, and the benchmarks call these loaders without looking at what they return. The benchmarks need to build cleanly against the current layout and interface, and they should keep measuring the same work as before.

Today the benchmark file includes "converter/Zahlformat.h". In the library that header now lives under basis, next to Gebietsnamen, Zeichensatz and Meldung, so the old include path is probably stale. BenchKonverter calls LaenderLaden and KatalogLaden, and BM_GebietLaden and BM_Umrechnen call EinheitenLaden, all without using the return value. The three loaders change from OptMeldung to Resultat<>. Resultat is probably marked nodiscard, so silently dropping the result would likely warn, or fail a build that treats warnings as errors. The fix is to point the include at "basis/Zahlformat.h" and to mark each ignored call with a (void) cast.

I could check each result and abort the benchmark on an error. That would add branches to the timed loop in BM_GebietLaden, and the fixture data is assumed to load anyway, so an explicit discard is the smaller change and leaves the measured work alone. The other includes, Konverter.h, Feld.h, Textdatei.h and Verschluesselung.h, stay as they are. Still, data/Textdatei.h and data/Verschluesselung.h need a check that they exist, because the Konverter implementation stops including them. No new test is needed. The benchmarks should compile and report the same unit counts in their labels.